When scanning archives, a member whose size matches some database entry is read and hashed in full, even when its first bytes already show it cannot match any entry. For large members, such as multi-megabyte files in zips, this wastes reading and unpacking work. The archive walk should be able to drop such a member once it has seen its first fingerprint bytes. With loose matching enabled, the check has to stay as permissive as the loose index, which compares size and prefix only. Before the database's lookup sets are built, the answer should be "no match", as it already is for sizes.

Today BuildSizeSet seals the index and gathers every entry's size_ into a sorted, deduplicated vector. HasSize binary-searches it and LargestSize takes the last element. The archive visitor uses these to skip members of unwanted sizes and to stop reading past the largest size. Nothing lets the walk judge a member by its head. So a member that passes the size check is read whole before the SHA-1 lookup says it is unknown, even though the prefix_ and head_hash_ computed from the first kFingerprintEdgeBytes would already rule it out.

I'll keep the pattern that already works: a second sorted, deduplicated vector of (prefix, head_hash) pairs, filled in the same pass over entries. I'll rename the builder to BuildMemberSets and move the sort-and-unique into a small template so both vectors share it. A hash set would cost more memory and scatter cache lines over a million entries. The sorted pair vector also answers both questions. HasHead is a binary_search on the exact pair. HasPrefix is a lower_bound on (prefix, 0), which lands on the first pair with that prefix, so I only have to check found->first. The guard "sizes non-empty means already built" stays, and before building both queries see empty vectors and return false.

I can't make prefix-only matching the default in the scan worker. Under MaxHeuristics the loose index ignores the head hash, so WantsHead must then use HasPrefix, or it would drop members that loose matching would accept. Otherwise it uses HasHead. ArchiveVisitor gains a pure virtual WantsHead, so every implementer needs it: the worker's MemberVerdicts, the test Recorder and the fuzz visitor. LoadDatabase must call the new builder name. The walker itself still needs to call WantsHead once the head bytes are in and stop reading; I have to check how zip and compressed tar differ there.

Tests should check HasHead against matching and crossed prefix/hash pairs. HasPrefix needs prefixes one below and one above a present prefix, plus the extremes 0 and 0xFFFFFFFF with all-ones hash, and both queries must be false before building. An archive test should show that a member with a differing head is skipped and that a zip does not unpack it.